RGB565 packing is written several times across the code: a helper in the picture header, hand-rolled bit shifts in the device's rectangle fill, in decoder tests, and a color helper in the blit code. These copies can drift apart, and the converter and the player pack colors separately. One shared RGB565 packing definition is wanted so every part of the project packs pixels identically. Behavior must not change.

Today picture.h defines Pack565 next to Red8, Green8 and Blue8. It masks red with 0xF8 and green with 0xFC, and shifts blue right by 3. FillRect in the device code builds the same value by hand from a COLORREF, whose byte order is blue-green-red. The JBP1 tests also compute their grey with inline shifts. I am moving packing into a shared formats/rgb565.h header, as PackRgb565 plus a BGR-ordered variant for COLORREF, and deleting Pack565 so there are no duplicates. picture.h will include the new header so existing users of Red8 and its siblings still get packing. The blit kernels, the palette entry conversion and the tests all switch to the new name. The .rbp pixel-type enum is also leaving picture.h, so I need to check where it ends up and who includes it.

This test file is only a rename: the two Pack565 expectations become PackRgb565 with the same arguments. The AddAlpha case (0x7C, 0x7E, 0x7C) and the mask-255 case scaled by 254 >> 8 must produce identical values. If they do, the shared function matches the old masking, including the low-bit truncation of 0x7E in green and 0x7C in red and blue.